When a catalogue page fails to be written or is cancelled, the pictures it already wrote stay in the "web_images" folder beside it. Those are the frame GIFs and the item thumbnails. The result is orphaned pictures for a page that was never put in place. A page that is not written should leave none of the pictures it created behind. Pictures that were already there beforehand must stay untouched.

Right now beginPage writes each frame GIF into page.imagesFolder with platform::writeFileAtomic. The thumbnail step in the catalogue writer does the same for each item's JPEG. Nothing records these files, so an early return from writeCatalogue leaves them on disk. That covers a failure in beginPage after some GIFs are written, a render or write error, and a failing endPage. I can't simply delete the whole folder or every named picture, because the folder is shared and may hold pictures from an earlier, good page. A rerun that fails must not destroy those.

My plan is to route every picture write through one helper on the page. It checks fileExists before writing, and if the write succeeds on a path that didn't exist, it records the path in page.newFiles. A matching cleanup function removes those paths and clears the list. beginPage resets newFiles. thumbnail now takes a non-const page so it can record. writeCatalogue uses a scope guard that cleans up unless endPage returns 0, which covers every early return. Overwritten files stay, even though their content has changed. That's acceptable. A test should fail a page partway through and check that only the new pictures are gone and any pre-existing ones remain.